Two kinds of source go wrong when converted today. When the video stream is copied rather than re-encoded, for example a phone clip recorded turned 270 degrees and copied from MP4 into MOV, the output should still carry the turn so that players show it upright. The pictures cannot be uprighted, since they are never decoded. Sources whose colour tags contradict each other (PQ with an SD matrix, HLG in 8 bits, YUV tagged as RGB) should still convert to an ordinary format without failures in the log and without coming out dark or black.

Re-encoded output is already covered: turned pictures come out upright in every format, the probe reports the upright size, and HDR is tone-mapped for 8-bit targets. All of that works on decoded frames. With "vcodec" set to "copy", nothing is decoded, so nothing can be turned. The only way to keep the picture's orientation is to carry the source's display matrix over to the output stream. I suspect the copy path currently drops that side data or never passes it to the muxer, so the MOV comes out lying on its side. I still need to check where stream parameters are copied for the copy case.

For copying, I will not rotate or re-encode. I will keep the stored frames untouched and write the rotation into the output container. The test should prove both halves. The first picture read back must still be 160 wide, which shows the stored size is unchanged. The matrix rotation read back must be near 270 minus 360, because a display matrix reports the angle in signed form, so 270 comes back as -90. I will allow a 0.01 tolerance on the angle. Comparing against 270 would fail for a purely representational reason.

The colour problem comes from tag combinations that do not describe a real signal. One is a 10-bit PQ transfer paired with a BT.709 matrix and SMPTE 170M primaries. Another is BT.2020 with HLG in plain 8-bit yuv420p. The last is a YUV pixel format tagged with the RGB matrix. The conversion or tone-mapping setup probably takes these tags at face value. It then either fails to build a colour pipeline and logs a failure, or treats YUV as RGB and produces near-black frames. The fix should fall back to sensible defaults when the tags contradict the pixel format. Rejecting the file, or trusting the tags blindly, is not the answer. Where the fallback belongs, in the colour setup or in the tone-mapping decision, still needs a look.

For those cases I will generate short FFV1 Matroska sources with each bad tag set. Each one is 320 by 180 and lasts 0.3 seconds. I will convert each to AVI with mpeg4 at qscale 2 and capture the log. The test must pin three things: no log line contains "failed", at least five pictures are read back, and the mean luma of the fourth picture is above 40. The luma check catches the silent failure mode, where the conversion succeeds but the frames come out black or are read with the wrong matrix. A scoped trace with the case name keeps a failure tied to its tag set.

The fixture recipe needs to accept colour space, primaries and transfer values. It probably already does, since the existing HDR test relies on tagged sources. I need to confirm it writes them through even when they make no sense, because the test depends on the bad tags reaching the file.